Writing a whole-table snapshot is slower and heavier than it needs to be. For every cell it builds a value object, which means converting stored text to a string and back to UTF-8, only to pack it as an inserted record. Snapshots should be packed straight from the stored cells in the same format that a record change set already reads, so large tables snapshot faster.

Today encodeSnapshotRecords fills a RecordValues row for each record from Field::valueAt and hands it to RecordChangeSet::addInserted together with the kinds. For text, putValue then calls value.text.toUtf8() and appends the bytes. So every text cell costs one decode into a value and one re-encode, although the pool already holds UTF-8. I plan to add a small packer in this header that writes the same layout: the header goes through a shared putHeader with kind Inserted, and each value is written as its ordinal count followed by a kind byte and any payload. Texts take a std::string_view, so textViewAt can be copied as it is.

I could have extended RecordChangeSet, but it counts entries and is built from RecordValues. A separate writer whose bytes fromPacked reads keeps that class unchanged. putText and putHeader are factored out so the two writers cannot drift apart. The ordinal-to-field loop is repeated in the journal, the document restore and the snapshot code, so fieldKindsByOrdinal moves into shared code. One caution: the journal's version defaults to ftWideString, while the old local helper did not. A test should check that a table packed this way, including nulls, booleans, floats, integers and non-ASCII text, decodes through fromPacked into the same records that addInserted produced.